The main window's conversion run now works on worker threads and reports its end asynchronously. The window's test fixture still assumes the old synchronous run that pumped messages. It cannot inject fake components, and it has no way to wait for a run to finish. Tests need to drive a real run through the Convert button, with hookable components, and then wait until the run has ended.

Right now the fixture builds the dialog, installs the fake choosers, shows the window and processes events. Before, tests faked a run by setting the public `converting` flag and calling SetControlsEnabled(false). That flag is going away and becomes Converting(), which is derived from the run being busy. So tests have to start a real run with the Convert button. For that, every job must create its components from classes the test controls. I'm adding a HookedComponents member and passing its classes to the run's engine in SetUp. The member is declared before the window, so it outlives the window, which matters because the engine's destructor waits for its workers.

Runs now end asynchronously and report that through queued signals. So the fixture gets a WaitForRunEnd helper that waits until the engine is idle. That relies on conversionRun() becoming public. The locking test should cover several things: a run held at the first source's opening keeps Converting() true and keeps commands refusing. Once released and waited for, the run should re-enable the controls and restore the Convert text.